The scanner has no built-in analysis. Its per-photo analyser stays empty until something outside provides one, and its AI-run collaborator is a do-nothing default. Out of the box, analysis runs and decision feedback do nothing. The scanner should analyse photos and record feedback on its own, and analysis work should not collide with the pending background re-keying of culling marks.

Right now `aiAnalyzer` is documented as empty until the analysis engine provides the per-photo analyser. `aiRuns_` stays the do-nothing default unless someone calls `setAIRuns`. I want the constructor to set `aiAnalyzer` to a lambda that forwards to `ImportAIAnalyzer::analyze`. I also want it to install a `ScannerAnalysisRuns`, which combines the run controller and the feedback recorder, as the default collaborator. The "empty until" comment then becomes false, so it goes. Because `ScannerAnalysisRuns` includes this header, the scanner's implementation file pulls in the pipeline and runs headers and not the other way round.

Analysis runs and feedback recording write item state. They can race with the stable culling-state recovery task, which re-keys marks in the background. The collaborator needs a public way to stop that work. The task handle should stay, so I call `cancelPending` on it and keep the handle instead of resetting it. If no task exists, nothing should happen. A test should check that a freshly built scanner's `aiRuns()` is one of these objects and that the cancel method is safe to call with no task.